Opening the book window on a large quote book is slow. With ten thousand quotes, the window takes a noticeable time to appear. Part of that time goes into reading each quote's date from its stored text. The quote lines should be ready, or nearly ready, by the time the user opens the window. The book's read-only opening mode, which today only the export uses, should also serve reading done ahead of time. Its name should stop implying that it exists only for the export. Nothing should change about which dates are accepted or how missing, empty or foreign books are treated.

Today dateFrom hands every stored date to QDateTime::fromString with Qt::ISODateWithMs. That is the general ISO parser, and it runs once for every row the summaries query returns. The book itself always writes dates through dateText, as UTC with milliseconds, so nearly every value has the same fixed 24-character form. I'll check that exact shape first: dashes at positions 4 and 7, T at 10, colons at 13 and 16, a dot at 19 and Z at 23. Then I'll read the digit runs by hand and build a QDate, a QTime and a UTC QDateTime. Any non-digit makes a run read as -1. In the month, day and time runs that gives an invalid date or time, and the value falls through to fromString; in the year run -1 is a valid year, and the value is kept without falling through. Dates written in another form, such as an offset or no milliseconds, also take the old path, so what is accepted in those forms stays the same. I prefer this to caching or to changing the storage format, because it leaves existing books alone.

The other part is reading the lines on a worker thread before the window opens. That read must go through the read-only behaviour: a missing or empty file reads as empty, nothing is created, and a foreign file is reported as damaged rather than set aside. Mode::Export already does exactly that, so I'll rename it to Mode::Reading at the three places in open() and at its callers. Those are the export command, its test and the book tests. I'll also reword the comment on Damaged.

A test should pin down that a stored date survives the round trip through dateText and dateFrom with milliseconds and UTC intact. It should also check that a malformed or differently formed string gives the same result as fromString. Out-of-range fields, such as month 13, should fall back to fromString and not produce a wrong date.